When the logger is pulled out or stops answering, the message box shows only a bare system word such as "TimeOut", "ComPortError" or "通信エラー", with the same information icon used for "設定しました". Users cannot tell what happened or what to do next, and nothing marks a failure as different from good news. The box should keep that word and, for line failures, add in Japanese what went wrong and how to recover: check the USB cable, plug the logger back in, and try again. Every message that reports a failure or a refusal should carry a warning icon. Plain news should keep the information icon.

Today QtUserInterface::ShowMessage builds every box as QMessageBox::Information from BoxText(text). The logger layer sends its line failures as single words. Form_CommandControl::COMMAND_MESSAGE_TIMEOUT() and COMMAND_MESSAGE_COMPORT_ERROR() return "TimeOut" and "ComPortError", and lang.LANG_0123() is "通信エラー". They reach the user with no explanation. A failed file save or a refused setting also looks exactly like "設定しました".

The fix belongs at the single point where the box is made, not in each caller. I'll add a free function, MessageWithAdvice, that takes the text and an optional bool* for failure. The function is separate so tests and other callers can reuse the classification. I compare the trimmed text against the three line words. On a match I keep the original word and append an empty line ("\r\n\r\n") plus new Lang strings: LANG_TimeOutAdvice, LANG_ComPortErrorAdvice and LANG_CommErrorAdvice. Each says what happened and tells the user to plug the logger back in. The word stays first because it is what support will ask for.

Failure detection uses a prefix match against a fixed list. Many failure messages carry details after the key phrase, such as "ファイル保存できませんでした" followed by a path, so an equality check would miss them. The list holds the line words, the existing refusal and error strings, and the first line of LANG_RealTimeJournalFailed taken with section on '\r'. It also holds a new LANG_LoggerUnpluggedInRealTime, plus the literals "設定できません" and "入力エラー". I skip empty entries, because an empty prefix would match everything. The risk is that a benign message happens to start with one of these prefixes. "ダウンロードデータはありません" is news, not failure, and must stay Information.

Tests should feed each case through ShowMessage and check the icon. For advised cases they should check that the text starts with the word, then "\n\n" after Qt's line-break handling, then the advice, and that it contains "ロガーを挿し直し". Other messages should come through unchanged. An end-to-end test that unplugs the logger during a download should see ComPortError or TimeOut with advice and a Warning icon.